Exporting a month of data records to CSV is slower than it should be, since every cell of every row is built and escaped on its own. The export should be faster, while each row keeps exactly the same bytes, including quoted fields when the decimal point is a comma.

Right now `AppendFixed` writes a number into `out` in several steps: the sign, the integer part through `AppendUnsigned`, the decimal point, and then the fraction from a small `frac` array. Each of these is its own append with its own capacity check. That cost was hidden while each cell went into a scratch string and then through the CSV escaping. The export is gaining a path for tables whose cells can only be plain ASCII with no comma, quote or line break. On that path rows are written straight into the output buffer, so per-cell overhead now matters. I plan to build the whole number in a 32-byte stack buffer, using `std::to_chars` for the integer part and filling the fraction digits in place, then append it with a single call. The buffer is large enough. With no decimals, a `uint64_t` plus a sign needs at most 21 bytes. With decimals, the integer part loses as many digits as the fraction gains, so the total is at most 22. `<charconv>` probably still needs an include.

The output must not change. The '-' still depends on `shown < 0`, and the fraction is still zero-padded to `decimals` digits. The data table only takes the plain path when `FPoint` is not ',' or '"' and is plain ASCII. A test should check one data row with '.' and with ',', where the comma case must come out with quoted fields.